The walkthrough test plays the demo through the real engine twice with the same seed. It runs a full pass and, in parallel, a second pass to the first ten milestones, or to the end with TARVEX_LONG=1. It then compares the second run's state dumps and screenshots with the first's. That a run repeats itself is already held by the golden run, so the second pass only adds time and a second engine process per test run. The walkthrough should play the game once, from the menu to the ending, and check only its milestones.

Today the fixture's Run takes a directory and a count, and builds the engine's command line through the first `count` milestones. It sets `--frames` to the frame of milestone `count - 1` plus two, and adds a `--dump-state` for each milestone and a `--screenshot` for each one marked with "!". The test starts Run on `second` with `again` milestones through std::async. Meanwhile it runs the full walkthrough into `first`, then joins. At the end it loops over the first `again` milestones and compares each JSON dump with its `engine` key erased, and each screenshot's rgb.

The duplicate run exists only to show determinism: same replay, same seed, same output. The golden run already holds that property. So here the second run is redundant, and it costs a parallel engine process and a second temp directory. It also adds the LongTests switch to decide how far it goes. The test becomes about one thing, that the walkthrough reaches each milestone in the expected state.

I could leave the count parameter and always pass milestones.size(). But with no caller asking for a prefix, the parameter is dead weight. Run becomes a plain walk over all milestones, and `--frames` comes from milestones.back().frame + 2. The SetUp assertion that there are more than 20 milestones makes back() safe. `again`, `second`, the async call, and the `<future>` include all go. The fixture keeps `demo`, `replay`, `first` and `milestones`. The temp directory name changes from "walkthrough-a" to "walkthrough", since no "-b" sibling is left to tell apart.

The header comment still says the game is played a second time and explains TARVEX_LONG. It should say plainly that repeatability is held by the golden run. The test name FromTheMenuToTheEndingAndAgainAlike still mentions "again alike". I'm keeping the name for now, probably so test filters and CI references stay stable, but it is worth a look. Whether test::LongTests is still used elsewhere also needs a check. If this was its only caller, it may become unused, but I won't remove it without seeing the other users.

Other test files are being trimmed the same way. The demo generator test drops its byte-for-byte repeat and the package cross-check, and points to the golden run too. So the golden run is now where repeatability is checked, and I should make sure it still covers the walkthrough's replay with the same seed. Otherwise determinism loses its only check.

What the remaining test must pin down is unchanged. One run exits with status zero, or else the assertion points at first/log.txt. Every milestone from "flat" to the ending has its state read through At and checked. The panel screenshots still show the menu, options, save and load panels at rest. The loaded game's register view still differs from the saved one by less than 3.0 within the 800 by 340 region at offset 40. None of these depended on the second run, so removing it weakens nothing the test asserts about the game itself.